Fitting failures in the Python bindings need to reach Python as the proper molvarine.errors exceptions, with the class, code, message, operation "fit" and field that each fitting error calls for, the same way EOS errors already do. The fitting entry points also need a reusable way to turn a caught Python exception into readable text. Today that describing logic is private to the error module. It also breaks on messages that hold lone surrogates: their str() cannot be turned into UTF-8, so the real text is lost and "<exception str() failed>" is reported instead.

The error module has a private `describe` in an anonymous namespace. It builds "<qualname>: <str(value)>" for the fallback message used when a molvarine.errors class cannot be built. It reads the text with PyUnicode_AsUTF8. That call fails on a str holding lone surrogates, so the error is cleared and the description becomes "<exception str() failed>". It also manages the str object by hand with Py_XDECREF. The fallback then rebuilds a Python str with PyUnicode_FromStringAndSize, which is strict UTF-8.

The fitting code needs to describe exceptions too, for example ones raised by user callables. So I am moving the function out of the anonymous namespace as `describe_exception`, declared in the header. The header comment states its contract: it runs attached and leaves no exception set. Next is the surrogate problem. I encode the str with "utf-8" and "surrogatepass", which keeps lone surrogates as their three-byte forms instead of failing. On the way back, fallback must decode with PyUnicode_DecodeUTF8 and "surrogatepass" as well, or those bytes would be rejected. The Python text then round-trips unchanged. I could have encoded with errors="replace" and substituted '?', but that alters the message a user sees, and pass-through is closer to what Python would print. The str and bytes objects go into Ref so that the early returns cannot leak. If either str() or the encoding fails, the function clears the error and returns the name plus "<exception str() failed>", as before.

For fitting errors I am adding `to_python_fit_error` and `raise_fit_error`, modelled on the EOS pair. They take a fit::FitError by value, because the header says the error is consumed, and ask fit::python_error_request for the class name, message, code, operation and optional field. Building that request allocates strings and may throw std::bad_alloc. I catch that, take the GIL through Attached, and hand back a new reference to MemoryError, which is what to_python_error already does. Otherwise everything goes through molvarine_python_error, so class lookup and the fallback behave the same as for EOS errors. A missing field becomes nullptr. raise_fit_error raises the object through raise_object and returns nullptr for the entry point.

The header needs to include fit/error.hpp and declare the three new functions. Beyond that, I should probably check that nothing else used the old name `describe`. `build` and `fallback` stay in the anonymous namespace, so I reopen the namespace after the moved function.

Tests should pin down a few things. An exception whose str() holds a lone surrogate should be described with that surrogate intact, not with the failure marker. An exception whose __str__ raises should still give the marker, with no exception left set. Each fit error should reach Python as the class and code its request names, with operation "fit" and the field when one is given. And the fallback path should produce a message that decodes even when the description contains surrogates.